Annual declarations cannot be entered in the entry frames yet. Their rows are keyed by a base year and a sequence, not by a monthly competence, so entry screens for them cannot select the right rows. One annual field also needs the occupied-premises choice (own, rented or lent), and no pick list offers it. Annual frames should load and save their own rows, and that field should offer the three choices.

EntryFilter always filters on ctrInscMun. For every frame except FrameKey::Declarant it then adds dcmCompet and dcmSeq from key.compet and key.seq. Bookkeeping and BookkeepingType frames get further columns after that. An annual declaration's tables probably key on dcaAnoBase and dcaSeq instead. Under the new FrameKey::Annual value they would get the monthly column names and match nothing. I want to reuse BookkeepingKey rather than add a new key type, with the base year carried in key.compet and the sequence in key.seq, as the enum comment says. So I give Annual its own branch ahead of the generic non-Declarant one. Annual is not Bookkeeping or BookkeepingType, so the later condition adds nothing more for it. The filter then is ctrInscMun, dcaAnoBase and dcaSeq.

EntryPickList already builds a few program-owned lists, such as UF and REDBC. CARIMVOCUP joins them with codes 1, 2 and 3, shown as Próprio, Alugado and Cedido. Elsewhere, the header comment has to list the new code list, and FrameCaptions should also read AnnualFrames so annual fields get captions. A test should check that an Annual def yields exactly those three filter pairs with no dcm columns, that Declarant and Bookkeeping filters stay as they are, and that CARIMVOCUP returns the three codes and texts in order.